Archive names, comments, scripts and prompts that include them go to the console as raw bytes today. An escape sequence or a carriage return in a name can then drive the terminal or fake an output line. Text from an archive should be shown on the console, never acted on by the terminal.

Today every console output goes through ConsoleWrite, which passes the bytes through unchanged. Some of those bytes come from the archive or the user: entry names in the listing, the archive comment, script text that the front end prints, log lines, error captions, and prompts that embed a volume or archive name. A crafted name with ESC sequences or a bare CR reaches the terminal as control input. The cause is that nothing tells our fixed strings apart from foreign text, so I want a separate writer, ConsoleWriteText, that shows controls as \xHH. That covers all of C0 except line feed and tab, plus DEL and the UTF-8 encoded C1 range U+0080 to U+009F.

I keep ConsoleWrite raw for our own output, such as the header row and the lone "\n" in AppendLog. Changing it globally is the other option, but it would also rewrite text we build ourselves. The outputs that mix in foreign text switch over. Line feed has to pass through because comments and formatted lines carry their own newlines. C1 needs a decode of the two-byte UTF-8 form (C2 80 to C2 9F), not a filter on single bytes, so ordinary non-ASCII characters stay intact. Tests should pin down that ESC, CR and DEL become \x1B, \x0D and \x7F, that C2 9B is escaped while other multibyte characters are untouched, and that tab and newline are unchanged.